The records list can be printed or exported to PDF, but a user with a personal account cannot sign what they hand over. A signed paper is needed so a reader can tell who vouched for the list and which records it covered. Users with personal accounts should get a "Sign..." entry beside "Export PDF..." in the record list's menus. It should write a signed PDF of the list exactly as it stands.

Today the record list window has print and PDF actions, and listReport() builds the paper from the current filters. exportPdf() writes it with a cancellable page progress. There is no way to attach a signer. The other paper views (report chart, report list, history window) are getting signing through one shared helper in reports/signing.h, so I reuse it rather than writing a separate dialog here. That helper asks the signer and records the signature. I declare a signAction next to pdfAction, a signPdf() slot that proposes a file name, and a public signTo(path) so tests can sign to a fixed path. I also add a private signedWriter() that the helper calls back with the signature.

The writer has to build listReport() fresh at signing time and set its signature. It must tell Written::Yes, No and Cancelled apart, so a cancelled write is not reported as a failure. It should also hand back report.printedRange. The offer in the menus depends on whether the account is personal, so it must be refreshed each time a menu pops up, in all three menus. A test should pin down that signTo yields a PDF carrying the signer and the right records range.